The account statement (mutasi) screen lists only transactions the office has confirmed. Its running balance can therefore end below the balance on the kiosk's main screen, and the customer has no way to see why. The statement should also show, beneath the list, the net amount of kiosk transactions not yet booked by the office. That line should appear only when this amount is not zero.

Today readStatement reads the confirmed lines and a closing balance. The balance comes from a query summing only rows with trans_status = 1. Pending kiosk rows, which have status 0, are never counted anywhere on this form. The form sets the grid rows in DataTrans and nothing else. I'll widen the balance query so one pass returns two sums: Saldo from status 1 rows and BelumDibukukan from status 0 rows. It takes sums of deposits minus sums of withdrawals rather than a per-row difference, which could fail on unsigned columns. Sharing the query avoids an extra round trip. Statement gains a notBooked field, filled only when the recordset has a row.

On the form, the constructor creates a hidden QLabel under the list, added to body(), with an object name that tests can find. DataTrans fills its text as "Transaksi kiosk yang belum dibukukan kantor: " followed by formatRupiah(notBooked), and shows it only when notBooked is nonzero. The amount can be negative, for example -30. clearData hides the label again. Tests should check that the label stays hidden when every row is booked, that the negative text is exact, and that the new balance SQL text is exact.